Code that drives windows through the Win32 API does not build or run against our window layer, because it has no SendMessageW, SetWindowTextW, GetWindowTextW, GetClassNameW or EnumChildWindows. Code that hooks into a dialog needs them, for example a folder-picker callback that looks for a dialog's edit control by class name, reads or sets its text and selection, or talks to the folder dialog itself. These calls should act as they do on Windows: fail quietly on a bad handle, cut copied text to fit the caller's buffer, and let an enumeration be stopped early.

Right now this file answers questions about windows through facts_of and WindowFacts (thread, enabled state, last active popup), and it already has GetSystemMetrics and the other query calls. There is nothing for messages, window text, class names or walking children. The window layer is abstract behind WindowSystem, so the data has to come from there. I am adding child_windows, send_message, set_window_text and window_text as virtuals with empty defaults, so window systems that do not supply them still build and report "nothing". I am also adding class_name to WindowFacts. The real window system still needs a look so that it fills these in, including the class names the header lists.

Each new entry point checks the handle through facts_of and returns 0 or FALSE if it is not a window. SetWindowTextW turns a null text into an empty string. The copy-out logic for GetWindowTextW and GetClassNameW goes into one helper. It copies at most max_count minus one characters, always writes the terminator, and returns the count without it. A null buffer or a max_count of zero or less copies nothing. GetClassNameW also sets ERROR_INSUFFICIENT_BUFFER in that case. EnumChildWindows rejects a null callback. It walks the tree depth first: each child is passed to the callback, and then that child's own descendants, before the next sibling. It recurses on child_windows and carries a shared flag, so a FALSE from the callback at any depth stops the whole walk. It still returns TRUE after an early stop, which matches Windows.

Tests should check several things. Truncation must hit exactly max_count minus one characters and leave a terminator. Bad handles must give 0 or FALSE. The order of enumeration over a nested tree needs pinning down, and so does stopping from a grandchild. A window system without overrides should give empty results.